The money report for the demo station should account for every branch it has: the main branch, a second one, and the switched-off one. Its per-branch breakdown currently yields only two entries. Owners need a switched-off branch to stay visible in past money figures.

The demo money test checks that the report's "byBranch" array has exactly two entries. The demo seeding, through seed_demo_payroll_branches, adds a switched-off branch without posts next to the main branch and a second one. So the station has three branches. The report, or the way it is now fed, should list all three, probably including the switched-off one with little or no activity of its own. I do not want to pin the old count, and I do not want to quietly filter inactive branches out of the expectation. Money tied to a branch does not stop being real when the branch is switched off.

I will change the assertion to expect three entries and note in a comment which three they are. I still need to check how the report groups by branch. A branch with no posts and no orders must still appear, not drop out because nothing joined to it. The other checks in this test stay as they are: closed orders above 100, a positive unknown-part quantity, and every expense category present. The branches test only reads its reply into a local before looping and puts braces around its error check, so it needs no change in expectations.